Locating records by stepping through a search set or the sorted list with negative record numbers is slow on large results. Each located record costs its own read transaction just to learn whether it still exists, and a common word's set can hold tens of thousands of records. Locating should become cheap, with no per-record lookup in the usual case. It must still flag records deleted since the list was made, exactly as it does now. Reading records with positive numbers, and positions past either end, should behave as they do today.

Today readFromList takes |n| as the position and forgets the record when that position is out of range. Otherwise it calls makeCurrent with loadText set to n > 0. For a located record (n < 0), makeCurrent falls back to db->recordExists(ref.id). That is a separate read transaction for every call, so a client walking a big set pays one transaction per record, even though nearly all of them still exist.

The deletion check itself has to stay; only the way it is answered changes. makeCurrent now takes a Presence, so the caller can say "I already know" instead of passing a bool. For n > 0 I keep ReadText, since reading the text already tells us. For n < 0 I want the answer from locatedRecordDeleted, which gets the list, its ListOrigin and the position. The walk it belongs to can take one look at each database on its first call and then answer from that look, rather than doing a lookup for each record. I considered caching existence inside makeCurrent, but that cannot tell a record deleted since the list was made without a lookup. The list's origin, meaning each database's merged_into value at the time and whether every record came straight from the index, is what makes a single look sufficient. LookUp stays available for any caller without such knowledge.

The signature gains the origin and switches to the Records type, so both callers change. ZdbGetRecordInSearchRis passes found.origin, and ZdbGetSortedRecord passes s.sorted.origin. runFind has to fill in the origin. A set built from an S= reference is not fromIndex, because its records may already have been gone when it was made. Sorting probably needs to carry the origin along too, and that still needs a look.

Tests should cover these cases:
- Locating forwards and backwards through a set in which a record was deleted after the set was made, expecting the deleted bit.
- A set built from another set that holds an already-deleted record.
- A walk interrupted by another engine call, which must still give correct codes.
- Positive n reading unchanged.
- Out-of-range positions returning 0.